The main menu's equipment commands are enabled whenever their work can be done at all. This holds even when nothing relevant is selected in the equipment tree, or when the right-click popup would hide or grey the command for the selected node. Menus and popup should follow one rule: a command is enabled only if the popup would offer it enabled for the current selection. Other parts of the page, such as a read button above the tree, need to ask the same question for a given module.

Today applyMenuState shows every action and enables it purely on handled(item), while the popup's state comes from decide() for the pressed node. So the two can disagree. A menu command can be live for a server node where the popup would hide it, or with no node selected at all, where there is nothing to act on. I'll make applyMenuState build an Items from decide(): Target::ModuleNode with the registry module when selectedModule() is non-negative, otherwise Target::ServerNode when selectedServer() is non-negative. Otherwise it stays a default Items, which I'm assuming means everything off. Enable then requires visible, enabled and handled together. Visibility of the menu actions stays forced true, and actReadAllModules_ keeps its existing handled-based rule, since reading all modules doesn't depend on the selection.

I'll also add enabledForModule(item, moduleIndex), which applies the same rule for an arbitrary module. It returns false for an invalid index via registry_.isValidIndex. The new read button on the page can then mirror the popup without duplicating decide(). Reusing decide() beats hand-writing menu conditions because it keeps a single source of truth. Because the menus now follow the selection, applyMenuState probably needs calling on selection changes, and that still needs a look. Tests should cover no selection giving everything disabled, a server-only selection, a module selection matching the popup, and an invalid index returning false.